When the page has said it is ready and a load of the app's next page begins, the shell treats the page as not ready and holds any auth callback that arrives. The trouble is a load that ends without replacing the shown document: a refused redirect hop, a cancelled load, a 204, a download, or a failure with no fallback page. The page then stays "not ready" for good and the held callback never reaches it, so sign-in silently stalls. In those cases the shown document should get its readiness back and receive the held callback. A load that really brings a new document must still leave the page not ready.

Right now the shell drops readiness as soon as a load of the app's next page starts. That is correct, because the document may be replaced while the load is under way. An auth callback that comes in during that window is kept as the pending callback and no script reaches the page. Readiness probably only comes back through a fresh "ready" message. So if the load ends and the old document is still the one shown, nothing will ever send "ready" again. The held callback sits in pending_auth_callback forever.

I could wait to drop readiness until the new document commits. But the host does not learn of the commit at a moment it can rely on, and holding back during the load is the cautious choice the code already makes. I would rather keep that and, when a load ends, check which way it ended. The webview's load reporting now seems to tell "finished" apart from "abandoned", and the fake gains ways to end a load as kept or failed. The shell's page-load handling probably needs to remember that the page was ready when the load started. On an abandoned end it would restore that readiness and flush the held callback. On a finished end it stays not ready until the new document says so. The exact shape of the shell's handler still needs a look.

The cases to keep in mind are these. A redirect the navigation policy refuses ends the load without a new document. A cancel, 204 or download keeps the page. A failure with no fallback page also keeps it. A navigation that replaces a load that has not committed yet carries that same load on. Going by the fake's behaviour, that one finishes with a committed document, so the page must stay not ready there. Restoring readiness should only happen if the page was ready before the load, so an early page cannot become ready by accident.

The test should be one parameterized table. Each case sends "ready", starts a navigation to the app's signin page, and checks the page is not ready. It then accepts a callback, checks nothing was delivered yet, and plays the case's ending. After that it checks page_ready, the delivered auth event, and whether the callback is still pending, all against the expected readiness. Test names use the case index, because the descriptions contain spaces. The file needs `<functional>` for the stored play step.